The sources have drifted from the project's formatting style. In the annotator tab, one tooltip string and the label-kind button's click lambda are wrapped by hand rather than the way the formatter lays them out, and there are stray double blank lines between functions and before the namespace close. Elsewhere, test literals and their trailing comments are misaligned or run past the line limit, and a helper takes a std::function by value. The files should be brought into line with the formatter and the usual lint habits, with no change in behaviour, so that later diffs stay small and readable.

In the annotator tab, setup_workspace_tab sets the lbl_label_kind tooltip with a two-part string literal that is continued under the opening parenthesis. The btn_label_kind click handler is a lambda whose body sits on its own line and calls switch_label_kind with the opposite of label_kind_. None of that is wrong at runtime. It simply is not what the formatter produces at the project's column limit, so anyone who runs the formatter on this file gets unrelated churn. The same goes for the extra blank lines after setup_workspace_tab, after sync_canvas_selection and after handle_edit_key. I'll reflow the tooltip so the string starts on the next line, put the lambda in one piece after the connect arguments, and drop the duplicate blank lines. I won't touch any logic, any string text or any signal wiring.

The same pass covers other files. In the annotation document test, the trailing comments on the kFile literal realign to a narrower column. The long QCOMPARE and QVERIFY calls get broken before the QString or drawn_annotation argument so they fit the limit. browse_button now takes its std::function by const reference instead of by value. That is a common lint suggestion and the lambda still copies ask into its capture, so behaviour holds. Its declaration in the header probably needs the same signature change, so I need to check that and any callers. Passing a temporary still binds to the const reference.

The one edge I care about is the string literals. Adjacent literals must still concatenate to exactly the same text, and the tooltip and the expected file contents in the test must keep their spaces at the splits. A formatter-only change like this is pinned down by the existing tests passing unchanged. The kind-switch test's byte-exact expectations are a good check that I haven't altered a literal while reflowing it. A formatter dry run over the tree should report nothing afterwards.